Without --plugin, oxlen-render refuses --preset: it says the option selects a program of a --plugin module. The object has preset slots, 0 to 39, and there is no way to render through one of them. The only route is to copy every value into --set, which is slow and easy to get wrong. I want --preset SLOT to work on the built-in object too. The slot should be recalled before any --set values, so those can still adjust a preset. A slot outside the valid range should be refused with a clear one-line message. The header usage and the explanatory notes need to describe this.

Today ParseOptions treats a --preset without --plugin as bad input and throws "--preset selects a program of a --plugin module". So options.program only ever means a program of a loaded module. Render creates the object and sets the sample rate, block size, channels and tempo. It calls ResetEngine and then applies the settings as host changes. It never touches the object's presets, although the object offers RecallPresetSlot. The fix is to let the one option carry both meanings. For the object it names a preset slot; for a --plugin module it names a program. A second flag would only make users learn which one goes with which mode.

Order is what matters. Render already resets once, and I place the recall after the reset. That way the reset cannot wipe out the recall. I place it before the loop over options.settings so a --set or --set-normalized value lands on top of the preset and wins. This matches the host sequence described in the usage comment: reset, then preset, then settings. The Render comment and the header text should say the same.

For range checking, I replace the old refusal with a check against oxlen::PresetSlotCount. The message should give the valid range using PresetSlotCount minus one rather than a typed-in 39, so it follows the constant. The upper bound is the only check I add here. Negative values and non-numeric text like "first" are probably already refused by the integer parsing of --preset, since the --plugin path uses it too, but that still needs a look. If not, the check must also reject values below zero before RecallPresetSlot is called. The last slot must be valid even if it holds no stored content; I believe it takes the current values, and the object's recall probably handles that.

The test helper RenderDirectly needs an optional preset slot, with -1 meaning none. It recalls that slot at the same point in the sequence. The test should run the tool with a preset and a --set on a threshold, and require sample-exact equality with the direct render using the same slot and setting. It should also check that the output differs from a render with the setting alone, proving the preset actually took effect. It should confirm that slot 39 renders. The bad-input cases should gain 40, -1 and a word, each refused with one line and no output file.